In the save dialog, a file name typed without an extension always receives the caller's default suffix, even when the user picks a different file type from the filter list. The extension should follow the chosen filter, so the saved file's name matches the selected format.

Right now GetSaveFileName builds a QFileDialog, calls setDefaultSuffix(defaultSuffix) once, and never touches it again. If the user switches the type filter to another format and types a bare name, Qt still appends the original suffix. The name then says one format while the user asked for another, and any code that infers the format from the extension probably picks the wrong one. Qt does not tie the default suffix to the selected filter by itself, so I'll keep it in step by listening to the dialog's filterSelected signal.

In the handler I take the text after the first "*." up to the next space or closing parenthesis and make that the default suffix. Filters like "All files (*)" have no "*.", so I fall back to the caller's defaultSuffix. Only the first pattern of a multi-pattern filter counts, which is fine. The lambda captures the dialog by reference, which is safe because the connection only fires inside exec(). A test should check that picking the second filter and typing a bare name yields that filter's extension, and that a wildcard-only filter keeps the default.